Several unit-test sources do not match the project's clang-format style. The secret-phrase dialog tests in this file, and tests elsewhere, have lines past the column limit, call arguments wrapped differently from what the formatter produces, and adjacent string literals sharing one line. As a result, running the formatter over the tree rewrites these files, and any later edit to them mixes real changes with unrelated layout churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

This file holds the tests for `securityKeyDialog`. The code is correct, but three spots are not laid out the way our clang-format configuration would lay them out. First, one of the refused-phrase cases in `SaveRefusalsLeaveTheStoreAndTheControlsAsTheyWere` joins the adjacent literals `"\xC3\xA9\xC3\xA9\xC3\xA9"` and `"a"` inside a single `wxString::FromUTF8` call on one line. Second, the `folder` declaration in the disk-failure test runs past the column limit. Third, the `RunInModalLoop` call in the menu/tool test opens with its arguments on a continuation line, where the formatter wants the first lambda on the opening line and the rest aligned under the parenthesis.

I want the file to become exactly what the formatter emits, and nothing more, so that a format check over the tests stays quiet. Other test files probably need the same pass at the same time: the security dialog tests, the secret-phrase store tests and the XML helper tests show the same kind of drift. Over-long `for` range headers, long vectors of literals and misaligned trailing comments all get reflowed there too. Doing every file together keeps the tree consistent in one step.

The adjacent-literal case needs care. The tempting alternative is to merge the two pieces into a single literal so the formatter has nothing to split. That would be wrong. The lowercase letter after `\xA9` is itself a hex digit, so writing it inline would extend the escape rather than add an ASCII letter. The bytes would change, and so would what the case tests: three two-byte characters plus one ASCII letter, which is seven bytes and must be refused as too short. So the two literals stay separate, and I accept the formatter putting each on its own line with the expected message after them. The same reasoning applies to the matching case in the `PhraseCheck` table in the secret-phrase tests.

I also consider whether to wrap the lambda-heavy `RunInModalLoop` call in formatter-off markers, since the reflowed version indents deeply. I'd rather not. Exceptions like that tend to spread and defeat the point of a mechanical check. The deeper indentation is a little less pleasant to read, but it is stable under reformatting, and the lambdas' bodies keep their order and content.

Nothing else should move. The case tables keep the same entries and expected values, including the `kMaxPhraseBytes + 1` length case and its "at most 1024 characters" message. The dialog checks keep their assertions on id, title, parent, resize border, close button and return code. The rename of the configuration folder and the file put in its place stay the same. Comments stay attached to their lines. Identifiers, includes and fixtures are untouched.

No new test is needed, since behaviour is not meant to change. What pins this down is two things. The formatter run in check mode over these files must report no differences. The existing suites must still pass with the same cases. For the split literals in particular, the too-short expectation still holding shows that the bytes under test did not change.